The welcome dialog appears in the wrong place. When it is created before the main window is visible, it is centred on a parent geometry that is not settled yet, so it can land off-centre, partly off-screen, or pop up before the main window exists. The dialog should appear only once the main window is showing, centred on that window's frame, and always fully on a screen. The search popup has the same problem when it opens under its anchor near a screen edge. Both dialogs should stay fully visible.

Right now the TdlgWelcome constructor centres itself once. If there is a parent, it takes parent->geometry() and moves to its centre minus half its own size. That happens at construction time, before the dialog's final size is known and often before the main window has been shown or placed. geometry() also excludes the window frame. Nothing stops the result from ending up partly off-screen. The donation note path is computed inline in the constructor, and I want to reuse it, so I'm moving it into a small NotePath() helper.

I'll move positioning into showEvent. By then the size is real, so I can centre on the parent's frameGeometry() and place the dialog through MoveOnScreen from the shared ScreenFit helper, which keeps it on a screen. Timing is a separate issue. A new ShowWithParent() shows the dialog immediately if there is no parent or the parent is already visible. Otherwise it installs an event filter on the parent. In eventFilter, when the parent gets QEvent::Show, I remove the filter so it fires only once, call show(), and still pass the event on to QDialog::eventFilter. I prefer this to a timer or a queued call because it ties the dialog to the actual show of the main window. Callers that currently show the welcome dialog directly will need to call ShowWithParent instead; I still need to check where that happens.

TDlgSearchAbc gets the same treatment. ShowUnder places through MoveOnScreen, and the constructor calls KeepOnScreen. A test should check three things. The welcome dialog must not be visible before a hidden parent is shown. It must become visible exactly once afterwards. It must be centred on the parent's frame and clamped inside the available screen when the parent sits near an edge.